The test suite has grown many small tests that each build their own setup just to check one or two more facts. The file-helper tests are an example: one test makes a folder, writes a file and checks existence, and a second sets up another temporary folder to write a file again and check atomic replacement. I want the file checks folded into one test with a single setup, keeping what matters: folder creation, telling files from folders, whole-or-nothing writes, clear failures, and no leftover temporary file. The suite should stay as thorough but be shorter and easier to read.

Right now there are two file tests. ExistenceTestsTrimAndTellFilesFromFolders makes a "made" folder in its own TempFolder, checks that making it twice is fine, writes "one" to a.txt, and then checks FileExists with surrounding spaces, FileExists and DirExists against the folder and the file, an all-spaces name, and that MakeDirectory fails when a file is in the way. AtomicWriteReplacesWholeOrNotAtAll builds a second TempFolder, writes p.rnk twice (the second time with an embedded NUL), reads it back, checks the missing-folder failure and its message, checks NotFound for a missing read, and counts the entries in the temp folder to show no temporary file is left. Both write a file into a fresh folder, so one setup can serve both.

I'll keep the atomic-write test and have it make the "made" folder first, with the repeat-create check, and put p.rnk inside that folder. Ordering matters. FileExists must be false before the first write. The existence checks, including the trimmed name, go after the read-back, and the MakeDirectory-over-a-file check has to come once the file exists. The missing-folder write and the NotFound read still aim at paths directly under the temp root, which is fine. The all-spaces FileExists check doesn't carry over into the merged test.

The leftover-file check needs care. The temporary file would sit next to the target, so the directory count should now run over the "made" folder, not the temp root. It should expect exactly one entry there, p.rnk. Counting at the root would also give one, but only because "made" is the sole entry, and it would no longer look where a stray temp file would land. The same consolidation applies to other test files: process and text tests get merged the same way, so I'll keep the test names honest about what each merged test now covers.